When a file download fails because the server answered without the file, because the bytes that arrived are not the file (for example a web page put in front of every address), or because the file grew past its listed size, the user gets a generic failure or no clear message at all. Each of these cases should name the server and the file. When the endpoint keeps sending things other than files, the batch should stop the way it does when the endpoint has gone away, so that the user knows what failed and where.

Today `downloadCarrier` copies the progress type, id, name and delegate into the `DownLoadRequestInfo`. It does not copy the listed byte bounds, so the transport side cannot check a file against its expected size. I have to carry `leastBytes` and `mostBytes` across. In `deliverBatchFile`, a batch stops only on `kHttpRspEndpointGone` or a cancel. The new "endpoint sends no files" reason must stop it as well. Rather than adding a second comparison there, I use `stopsEveryDownload`, so the batch logic and the reply values agree on which reasons end every download. In `deliver`, only the gone/timed-out case gets a server-naming message.

I add one more step there. If the info is a download and `downloadFailureKey` knows its reason, I replace the message with the keyed text, filled first with the server and then with a name. For most reasons that name is the file's own `fileName`. For the endpoint-sends-no-files reason, the reply made on the device already carries the list of affected files in its detail, so I pass `result->detail` instead. This step runs after the endpoint-gone assignment, but those reasons have no failure key, so nothing collides. Tests should check the following. A service failure, a not-the-file result and a too-large result each name the right file. The sends-no-files case uses the detail and stops the batch. Non-download requests keep their old message.